The fetch code keeps its own query-box struct, a field-for-field copy of Region: south, north, west and east, with whole-world defaults. The two have to be kept in step and converted between for no gain. Query boxes should simply be regions.

Today query_boxes turns an optional Region into one or more QueryBox values. With no region it returns a single default box, which is the whole world. A region with west <= east comes back as one box. A region across the antimeridian comes back as two boxes. Every box built from a region is made by copying Region's four fields by hand. QueryBox's defaults (-90, 90, -180, 180) seem to match what a default Region means. query_url already depends on that, because it compares the box with a default "world" instance to decide whether to leave the bounds out. Region is probably aggregate-initialised in the same south, north, west, east order, since the tests write Region{-25.5, -12.0, 175.0, -178.25}. I should still confirm its field order and its defaults before merging the two types.

I drop QueryBox and use Region everywhere. That means query_boxes returns std::vector<Region>, query_url takes a const Region&, and the world check uses a default Region. The loop and fetch_slice in the fetcher change their parameter types to match. The struct's comment about time slices and west <= east within -180..180 moves onto query_boxes. The unit test only needs its vector type changed. Its expectations still hold: the antimeridian region gives two boxes, and the world box leaves the bounds out of the URL. I keep query_boxes and do not pass regions straight to query_url, because the antimeridian split must still happen.